When a search keyword is a prefix of several index keys, an entry filed under more than one of them is offered and counted more than once. For example, a folder named gadget holds gadget01.txt. The first page can show the entry twice, the match count is inflated, and on later pages an entry can appear again after it was already shown. Each entry should be offered and counted once per query, at the first key that holds it, so that pages never repeat an entry.

Right now the walk in Offer goes through the last keyword's prefix-matching keys in key order and feeds each key's posting run to OfferSingle or OfferQualifying. Both bump matchCounter_ for every id the category accepts, so an id that sits under both "note" and "notepad" is delivered and counted twice. The existing tree test even pins that: "note" gives 10, 20, 20, 30, and "no?e" gives four results. Because paging works off matchCounter_ and pageStart_, a doubled id moves everything after it, and the repeat shows up on the next page. The fix is to skip ids an earlier key of the same walk already counted. A set cleared per SearchPage is the obvious tool. Since a single run holds each id only once, I can avoid hashing the common one-key case: I only record the first key's ids in a vector and copy them into the set when a second key begins. I reset keysOffered_ per search and drop both containers afterwards, so a long walk doesn't hold on to memory. In OfferQualifying the check must sit after the category and delivered_ tests, to keep the existing break logic.

The tree test should now expect 10, 20, 30 for "note" with MatchCounter 4, and three results for "no?e". It should also page with size 2 and get 10, 20 and then just 30, to prove that nothing comes back. A reference-pager comparison and a search-core paging test cover the same case end to end.